In separate counts with several jobs, the worker threads count each file and build its rows, but the calling thread still formats every row into TSV, CSV or JSON on its own. With many files or large tables, that single thread becomes the slow part of the run. Formatting should happen on the threads that counted each file, and the output must stay byte-for-byte the same in every format, including when there are no rows at all.

Today `FileTallyOptions::makeRows` is a plain flag. When it is set, each counting thread fills `FileRows::items`, a vector of `ListViewModel::Item`. The calling thread then walks every item through `formatter_.row(row, rowCount_++ == 0)`. The formatting can't simply move to the workers because of that first-row flag: whether a row opens the output depends on its place in the whole result, and a worker only knows its own file.

I'll let the formatter write one ordered table as a self-contained run, formatted as if it opened the rows. Separate runs get joined by `runJoint()`, which supplies the JSON comma, for example. The options will carry a `FileRowsWriter` callback instead of the flag, and `FileRows` will hold finished text. A callback keeps the counting layer free of any output format. The other route would be to hand the counting layer a formatter pointer, which ties the two together, so I'll avoid it. Every thread shares one formatter, so the formatter has to stay unchanged once it's built. I'll document that.

Edge cases. A file whose table holds only the space produces no rows, so its run must be skipped; otherwise a joint lands next to nothing. `end()` has to learn whether any rows were written, so a bool replaces the row count. The single-count path in `writeRowsOf` should go through the same `appendRows` so both paths agree. I still need to check that the callback's captured formatter pointer outlives the tally run, and that `<functional>` is available in this header. The tests should cover a space-only file in the middle of a run, joints in every format, the CSV title appearing once, large counts, and empty output.